The extra settings file lets people set the skin-response threshold. A value that is not taken is dropped without a word, and the default is used in its place. Two things are wanted. First, the seconds after a marker in which a response's onset counts for that marker should be settable in the same file, as two numbers from and to. The default is 1 to 4 seconds, and the limit is 0 to 60. Second, a threshold or window that is not taken should say so. It should give a problem line that names the file, the setting, the value and the default used. This way, users are not left with defaults they never chose.

Today responseThresholdOf looks up ResponseThresholdMicrosiemens with valueOf. It checks the value with responseThresholdProblem and returns kDefaultResponseThreshold (0.05) when the key is missing or the value is rejected. There is nowhere to report why. The test pins only the numbers: 0.1 from a line under a [responses] section, and 0.05 for "0", "nan" and empty text. Neither a response window nor the problems is covered.

I'll gather the response settings into one ResponseSettings struct from responseSettingsOf. It holds thresholdMicrosiemens, windowFromSeconds, windowToSeconds and a problems vector, and each field defaults to its constant. responseThresholdOf stays for its existing callers, but it just returns the struct's threshold, so the two can never disagree. The other option is a separate windowOf next to responseThresholdOf, plus a separate problems function. That would mean parsing the file several times and keeping the rules apart, so I prefer the single struct. Problem lines go through problemLine, taking the key, the raw value, the reason and what is taken instead. The window text comes from responseWindowProblem, which the Preferences dialog can probably reuse as well.

Parsing the window: I split at the first comma, and each side must be a whole decimal after trimming. from_chars keeps "." regardless of locale, and I reject anything not finite. Then 0 ≤ from < to ≤ 60 must hold. Several edge cases follow from this. "0,60" is accepted at both ends. "4,1" fails, as would equal ends. "2" fails because it has no comma, and "1;4" fails the same way. "1,4,5" fails because "4,5" does not parse whole. "-1,4" fails on the lower bound, "1,61" on the upper. Spaces around the numbers and a trailing "\r" must not matter, since files edited on Windows carry CRLF. For the threshold I reuse responseThresholdProblem and parse with the same decimalOf.

The texts should come from the constants, not hand-typed numbers. I'll use to_chars via decimalText, so the default shows as "1,4" and a window as "0.5,3.25". responseWindowText is also how a window is written back to the file. The header comment listing the keys gains ResponseWindowSeconds=1,4, and the header declares the new functions. The callers that count responses and the new "Export responses as CSV..." menu item probably need to take their window from these settings. I still need to check where those counts are computed.

The test should be table-driven. Each row gives the text, the expected threshold, from, to, and the problem fragments. Both responseSettingsOf and responseThresholdOf must agree on the threshold. One row must check the full problem wording for both keys, showing that the threshold's problem comes before the window's. The other rejected rows only need to check that the quoted value appears. The test should also check that responseWindowText(0.5, 3.25) gives "0.5,3.25", and that responseWindowProblem returns "" for a good window and the exact reason for "3". That reason is the one the dialog will show.